Pages go missing or get invented when a PDF's page tree has Count entries that lie. Today the page count is the stated count, cut down by a halving search when the last page cannot be found. Pages are then loaded by number, and that lookup follows the same counts. So an inner node that claims fewer pages than it holds hides real pages. A node that claims more, or a slot with no page, stops the recognition loop at the first failure.

What is wanted: every page the tree actually holds is counted and drawn. A place that holds no page fails as one page, and the pages after it are still drawn.

Right now pdf_adapter_count_pages runs count_existing_pages through ask_document. That takes fz_count_pages as the stated count. If pdf_lookup_page_obj cannot find the last index, it halves between 0 and the stated count to find the first missing page, on the assumption that pages exist in one unbroken run from the start. Loading then goes through fz_load_page by index. Both paths trust the Count entries in the tree. If an inner node understates its count, later lookups land in the wrong subtree and pages are skipped. If it overstates, indices point at nothing. A missing page in the middle cuts the count off there, and everything after it is lost.

The halving search cannot be fixed by better bisection, because its premise (a prefix of pages that exist) is the thing that breaks. What I need is the tree itself, walked in document order. I am putting that walk in a separate unit, page_tree, with page_tree_load and page_tree_drop. The adapter keeps one per document, in the pages field, with a pagesWalked flag so the walk happens once, on first use. Each slot holds a kept page object, or NULL for a hole: a place naming no node, a node met a second time, or nesting too deep. Neighbouring holes merge into one entry, so a broken region counts as a single failed page and does not inflate the count.

Counting becomes the walk's slot count, with the walk's errors caught and turned into -1. Loading must not go back to lookup by number, since that would follow the lying counts again. So load_tree_page takes the slot's object, resolves it, checks that it is still a dictionary, and hands it to pdf_load_page_from_object with the slot index as the page number. An out-of-range index or a NULL slot throws like any page that cannot load, so pdf_adapter_load_page's existing fz_catch path reports it as a failed page. Inside fz_try I only throw. walk_page_tree throws for a document that is not a PDF and leaves pagesWalked clear if the load throws, so a later call tries again.

Lifetime needs care. pdf_adapter_open replaces the document, so it must drop the old tree and clear pagesWalked before dropping the old fz_document, since the slots hold objects of that document. pdf_adapter_drop must drop the tree before the document and the context as well. The tree header promises that dropping never throws, and that an empty tree is fine. That matters because a document that has never been walked is dropped too.

The caller's page loop must change as well. SavePagePictures currently breaks on the first failure of any kind. That would throw away exactly the pages after a hole that this work is meant to keep. It should stop only when a picture cannot be saved (kNotSaved) and simply skip pages that failed to load or draw. The real recognition job probably needs the same change, and I still need to check that.

Tests should use fixtures with a Count that is too low, one that is too high, a missing kid, a cycle and deep nesting. For each page in order, they should record its width, or 0 for a failure. That pins down that every real page is drawn in its tree position, each hole is exactly one failed page, and the pages after a hole still render. The existing test that only real pages are counted should keep passing.